The source and tests are laid out by hand and inconsistently. Trailing comments are padded to different columns, constructor bodies are crammed onto one line, and long assertions run past the line limit. Everything should follow one automatic formatting style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the fields of ApplyResult (failed, written, firstError) are padded one column wider than needed. The ApplyDeltaError constructor puts its empty body `{}` on the same line as the initializer list. The test files have the same problem in a different form: QCOMPARE and QVERIFY2 calls with long strings or SQL run well past a reasonable width. All of this is manual style, so each editor leaves behind its own variant.

I am applying the project's formatter in one pass instead of touching individual lines. That way the result can be reproduced and checked later. Nothing changes in meaning. The field defaults, member order, std::move of the partial result and the comment text all stay as they are. Only whitespace and line breaks move, and the formatter splits long string literals by adjacent concatenation, which yields the same string. The existing tests should pass unchanged. That they still pass is the real check that string splits such as the Thai window title and the access-denied messages still produce identical text.